A test that checks the types of the pH minimum and the slaughter date pins the chamber-opening history row at id 1. Once the fixture can generate longer or different histories, that id may not exist or may point at another day, and the test breaks. The test should pick a row that always exists.

Right now the query in this test joins DESTINO_ABATE, filtered to SIGLA 'UE', with the HISTORICO_ABERTURA_CAMARA row whose ID_HISTORICO_ABERTURA_CAMARA is 1. It then checks that the first field comes back as FieldType::Double and that the value is a QMetaType::Double. All it needs is some history row, so the literal 1 only works while the generated data numbers its ids from 1. The other tests are moving to fixtures that can cover several plant days. In another test, a literal lot id becomes the lowest existing one. So a hard-coded id is fragile here too.

I will pick the row with a subquery for MAX(ID_HISTORICO_ABERTURA_CAMARA) in the same table. That returns one existing row whatever ids the generator hands out. This rests on the table having at least one row, which the test already assumes. The type assertions stay the same. The test must still prove that MINIMO_PH comes back as a Double, and a scalar subquery in the WHERE clause must also run.